Saving a file goes through a process-wide hook that tests swap in to answer the save dialog, and the folder of the last save is remembered for the whole run instead of per window. The hook is going away. The long-report print tests must still answer "where to save" with their temporary folder under the proposed file name.

Right now the fixture's SetUp calls SetSaveFileChooser with a lambda that maps the proposed name into `out`, and TearDown clears it with an empty chooser. With that hook gone, ChooseSaveFile always runs a real QFileDialog, now named "saveFileDialog". It records the last folder as a property on the parent's window, so nothing global is left to reset. The shared test helper SaveDialogAnswer, built from a function of the proposed path, is how the other export tests now answer that dialog, so I use it here too. That keeps all the fixtures on one pattern rather than a private workaround.

I make it a member initialised in place instead of something set up in SetUp. Then its lifetime matches the fixture and the explicit TearDown can go. It has to be declared after `out`: the lambda reads `out` through `this`, and this order builds the temporary folder first and destroys the answer before the folder. The tests should still find the PDF at `out/收支查询.pdf`. That shows the dialog was answered with the proposed file name and that the report was written whole to that path.